The updater should refuse an update cleanly when the server lists an entry named like the archive's signature but that entry is a folder. Today the size lookup on it fails, and the update is not refused the way other bad signatures are. Users need that refusal to be clear.

In TAtualizacao::Executa, once FindHostFileInfo finds the signature's name in the listing, I ask fServicos.Ftp.Detalhes for its size and compare that size to the Ed25519 signature length. When the listed name is a folder, the server gives neither time nor size, and Detalhes throws. That exception escapes the signature check instead of becoming a refusal. I'll wrap the Detalhes call so the exception becomes a refusal carrying its own text, just like a missing or wrong-sized signature. If fInterromper is set, I'll return Interrompida() instead, so a user's cancel is still reported as a cancel. I prefer this to a separate "is a folder" check because any failure to get the size means the same thing: there is no usable signature.

In the table-driven test, I'll add a case that creates a folder at the signature's path. It expects the refusal prefix followed by the server's "arquivo ou pasta não encontrado" message with host and port. Each case must also remove that folder first, alongside the file removal, so later cases start clean.